The processor's concurrency tests do not yet cover two cases that happen on real tills. In the first, a Z-report is taken while another host is still issuing receipts. In the second, one process opens two handles on the same till and alternates receipts between them. We need evidence for both. A Z-report in mid-stream must lose or double-count no receipt. Numbering must restart cleanly in the new day. Daily and grand totals must add up, and the counters file must stay whole. Two handles in one process must never hand out the same receipt number.

The existing concurrency tests, such as the one about killed hosts never leaving the counters behind or broken, already drive receipts from a separate host process against a shared till. They check the counters afterwards. None of them makes a Z-report race a running stream of receipts, and none opens two handles on one till within a single process. Both are places where a sale could get a duplicate number or drop out of the day totals. I want tests that pin the intended behaviour down.

For the Z-report case I start with counters at receipt 0 and use one host that issues 30 receipts of 2.5 each. I read its first line, then wait for ten RECEIPT lines so I know at least ten sales are in. Only then do I run OPEN and PROCESSZREPORT in my own session. I can't control exactly when the Z-report lands relative to the host, so I won't assert a fixed split. I read DayReceiptsNumber from the Z-report output and require it to be at least 10 and at most 30. Everything else is checked against that value.

The remaining 20 numbers from the host must continue at 11 up to the closed count and then restart at 1. Any gap or repeat at that boundary means a receipt fell between days. The Z copy in today's journal, 0001-9999.fprd, must report CurrentReceiptNo equal to the closed count. Its DailySales must equal 2.5 times that count, which I build from Currency::FromRaw(25000) times the count so the test does not depend on the text format. The counters file must read back whole. Its receiptNo must be 30 minus the closed count, and its grand total must be 75, since the grand total does not reset at the Z-report. Finally, the journal must hold exactly 30 receipt files besides the Z copies. That catches a receipt whose number was counted but whose journal entry was lost.

One edge case is a Z-report that lands after the host has finished all 30 receipts. The closed count is then 30, and the renumbering check never triggers a restart, which is still correct. The lower bound of 10 holds because those ten lines were read before the Z-report started. I delete the host's log before asserting on the Z-report and the totals, so a failure there doesn't leave it behind.

The second test is simpler and fully deterministic. I open the till twice in one Run and expect the second handle to be 2. Then I issue receipts on handles 1, 2, 2, 1 and expect Numbers 1, 2, 3 and 4 in that order, with DailySales at 4. If each handle kept its own cached counter, the numbers would repeat, and this ordering would expose it.

I need to check that the harness helpers I lean on, StartReceipts, ReadCounters, TodayJournalFolder and TodayJournalFiles, behave as I expect and are reachable from this file. The tests should pin down that totals and numbering stay consistent at whatever point the race resolves, and not that a particular timing occurs.